Loading records from dscl is slower than it needs to be. Every value of every attribute goes through the full property-list parser and becomes a generic value object, and only then is it converted into a record field. For large directory nodes with many users and groups, this overhead builds up. When dscl's output has its usual plain shape, with string values only, the loaders should fill records straight from the text. The general parser should still handle anything unusual. The records produced must not differ from what they are now, and a fallback must not leave half-filled records behind.

Right now the sink interface exposes expect, beginRecord, row and setField. The parser looks up an attribute's row by its lowercased key and hands over a QList<PlistValue>. The table-driven sink then visits the member pointer for that row and converts each value with toText, toBoolean or toInt32. For some fields it appends texts, and for custom setters it calls the field function. Every value therefore becomes a PlistValue first, even though dscl almost always writes plain strings.

My plan is a fast path in the parser for the plain shape dscl writes, with the full property-list parser as fallback. To support it, the sink needs a way to receive texts directly. I'm adding a virtual setTexts(row, QStringList) whose default wraps each text with PlistValue::fromString and forwards to setField. That way any other sink keeps working without changes. The table sink overrides it. QString, bool and qint32 members take the first text, converted through the new textToBoolean and textToInt32. QStringList members append all the texts. Custom field functions fall back to the base path, because they expect PlistValues. I'm not converting the PlistValue-based helpers to take text themselves, since toBoolean and toInt32 still have to accept non-string values on the slow path. The text variants must match what those helpers do for strings, and that matching needs checking in their implementations.

The fast path may get partway through and then hit something it can't handle. If the slow parser then starts over, the records already delivered would be duplicated. So the sink also needs discard(): a no-op by default, and in the table sink it clears records. The parser has to call it before falling back. Clearing everything in records assumes nothing from an earlier parse into the same sink should survive; the way expect reserves on top of the existing size suggests accumulation across loads, which I should verify. The header comment on the parse function needs updating to describe the two routes, and the field-conversion comment should mention the text variants. Multi-valued reporting still has to happen on the fast path too.

Tests should check that the fast and slow paths give identical records for the same input, including booleans and integers given as text and multi-valued lists. They should also check that output which forces a fallback partway through produces no duplicated records, and that custom field setters still get the correct values.